When the atlas is built, NearbyIndex makes its own latitude-sorted copy of every city's coordinates. That duplicates data and takes time and memory. The place index's tables can now be mapped from the atlas file, so the nearby search should read the latitude-ordered coordinates from those tables and keep no copy of its own.

Right now the NearbyIndex constructor walks every city through CoordinatesAt. It fills points_ with a latitude, longitude and a uint32 entry for each, then sorts that vector by latitude. Nearest then binary-searches the band of latitudes the radius can reach and measures only those points. PlaceIndex now holds place_tables::Views, and those tables already include points sorted by latitude, each carrying its city. They can be built in memory or mapped from the atlas file. So my copy repeats a table the index already has. It also costs a sort the first time the nearby search is used in a run, which defeats the point of mapping the file.

I'll drop Point, points_ and the out-of-line constructor. The constructor just stores the index, and the <cstdint> include goes. Nearest takes index_.Tables().points as a span and keeps the same band arithmetic. Mapped bytes may be malformed, so I'll skip any point whose city is not below index_.size() rather than hand PlaceIndex a bad number. A fuzz target over atlas bytes should exercise Nearest. Tests should check that Nearest still agrees with NearestPlacesByScanning.